When FitRect is asked to show a box whose ideal scale lies beyond the view's scale limit, the view keeps the corner worked out for the unclamped scale. The records can then end up off-centre or out of sight. FitRect should always centre the box in the view at the scale that actually applies.

FitRect computes a scale and a top-left corner for the rectangle. It sets the corner first and then calls SetScale. The corner only fits a view of the size given by the requested scale. If SetScale holds the value at a limit, the view's real extent is different, so the box sits off-centre and may be partly or wholly outside the view. SetScale returns the scale it stored, so I can apply the scale before the corner, compare the returned value with the requested one, and recompute the corner only when they differ. That means centring the rectangle using GetViewSizeDegrees(stored): top is the midpoint latitude plus half the height, left is the midpoint longitude minus half the width.

Both calls stay inside the same update guard, so the reordering should not produce an extra visible update, though the guard's behaviour still needs a look. A test should fit a very small rectangle and a very large one against the scale limits and check that the resulting view is centred on the rectangle. It should also check that an unclamped fit keeps the original corner.